Band intensity images, and a band's scene, are kept as flat vectors of doubles. Every user has to work out the index `i * gridSize + j` itself, and the accumulator keeps a separate table of row pointers into the same storage. This arithmetic is repeated in the run code, the FITS writer, the star-test code, the camera code and the tests, and it is easy to get wrong. The want is for a band's image to be a proper two-dimensional grid that carries its own shape. Callers should read elements and rows directly, and the computed results must not change.

At present, BandAccumulator's constructor assigns `band.intensity` a zeroed vector of gridSize × gridSize values. It then fills `rows` with a pointer to the start of each row. FinishBand normalises each row through `acc.rows[i]` and, when there is no positive peak, writes zeros with std::fill. In RedrawResultImages, `rowsOf` picks the scene or the intensity vector and rebuilds its own row-pointer table by adding offsets to `data()`. All of this assumes a row-major layout that nothing enforces.

I am moving the intensity and scene fields to RealGrid. It gives `(i, j)` access, `Row(i)`, `Fill`, `size()`, `data()`, and `rows()`/`cols()`. The accumulator then no longer needs its own copy of the row table: indexing the accumulator with `acc[i]` can return the grid's row. I keep the try/catch that turns std::bad_alloc into OutOfMemory, because constructing a RealGrid(gridSize, gridSize) still allocates. That catch only does its job if RealGrid reports failure as bad_alloc, so RealGrid's allocation needs a look. The tests now build the dark band with RealGrid(gridSize, gridSize) in place of an explicit fill, so that construction probably also has to start at zero, which the accumulator relies on too.

Dividing by the peak and then multiplying by q stays exactly as it is, so the normalised values should match to the bit. `rowsOf` keeps its const_cast, because the renderer consumes non-const row pointers. Other files change as well: the FITS ImageOrder can take a grid directly, so the temporary BandResult used for the scene goes away, and StarTestPicture, the camera and the test helpers switch to `(i, j)`. The existing tests should show the same images, Strehl values and FITS pixel order before and after. The through-focus check on a band with no light must still give a flat curve of zeros.